When the app is killed in the middle of a durable write, a temporary file stays in the data folder and is never cleaned up, so these files pile up over time. The next start should remove such leftovers and leave every other file in place.

At startup, startApplication points graph.dataDir at roamingDir() and makes sure the folder exists. writeFileDurably writes to a temporary file named "<name>.XXXXXX.tmp", with six characters filled in by mkstemp, then renames it over the target. If the process dies before the rename, that temporary file stays behind and nothing ever deletes it. Cleanup is only sound where no other process can be mid-write, and the data folder is protected by its folder lock. So I call the new cleanup in durable_file right after ensureDir. I expect this process already holds the lock at that point, but I should confirm where the lock is taken. The cleanup function lives next to writeFileDurably because that is where the naming scheme is defined.

The match has to be strict. The name needs a non-empty base, a dot, exactly six alphanumerics, and ".tmp". Only regular files count, checked with lstat, so a symlink or a folder with a matching name is left alone. A folder that cannot be opened removes nothing and returns 0. The test should cover two real leftovers, several near-miss names that are kept, a directory, a symlink, and a missing folder.